When the X server shuts down, the host toolkit (GTK, Qt or Xlib itself) often notices its own connection ending first and exits from its I/O error handler. At that point the framework's connection may not yet look hung up, so the exit-time hook skips ending at once. The process can then hang or crash on exit. It should end promptly whenever any display connection has ended.

Today handleBrokenConnection passes any connection that is not ours to handlerBefore. The at-exit hook endAtOnceOnceTheDisplayIsGone only ends the process at once if our display is marked broken or serverHungUp reports our descriptor as hung up. The server closes its connections one at a time as it ends. A host's handler can therefore call exit while our socket still looks healthy, so the hook returns and normal teardown runs against a dying server. The exit is usually called from inside the handler we forwarded to, so the hook only needs to know that it is running within that call.

I'll keep an atomic counter in State, passingAnEndOn, and raise it around the forwarded call. The hook then also treats a positive count as "the display is gone." A counter fits better than a bool because more than one thread may be inside forwarding at once. Polling serverHungUp again or waiting would be racy and slow. If the handler returns instead of exiting, the count drops back. A test should have another connection's end forwarded to a handler that calls exit while our socket stays open, and check that the process ends promptly.